The main window hosts the form, menus and formation inputs, but the measurement table has no working editing behaviour. Typing, deleting and pasting do not behave properly, and nothing applies the menu rules on opening. Users need to enter and paste measurements, including large blocks, without the window freezing.

The main frame builds the shared state, form, menus and fit service, takes the message port it is given, and bundles them into an AppContext. Its only feature object is FormationInputs, which it creates with the context and parents to the frame. The measurement grid behaviour lives in separate classes: one for cell editing and one for clipboard copy and paste. There is also a set of menu-opening rules. I wire all three the same way FormationInputs is wired. They are raw pointers owned by Qt parenting and built right after the context exists, so each can reach state, form and menus through it. Only forward declarations go in the header.

Tests and a benchmark need to drive these objects through the frame, so I expose gridEditor() and measurementClipboard() accessors. The opening rules only react to the menus, so they need no accessor. Tests should pin down the editing behaviour. That means numbering the entry row and appending a new one, turning a full stop into a comma except in the date column, and rejecting a bad character with the "Неправильный ввод числа" message. Any edit must also discard a built analysis. A benchmark should time pasting 100 000 lines through measurementClipboard().paste().